The drive list's ordering (root folder "/" first, then the other roots by name) is buried inside the DriveList constructor, so no test can check it directly. It should be something a test can check with a plain list of roots and no mounted drives, so the rule cannot quietly break.

Today the DriveList constructor collects the mount roots, skipping any root it already has. It then sorts them in place with a lambda before passing them to setDrives. The lambda puts "/" ahead of everything else. When either root is "/", it returns true only when a is "/" and b is not, so "/" never sorts before itself. All other roots are compared by plain string order. Because the sort lives inside the widget, a test can only see whatever drives the machine has mounted, and that is not repeatable.

I'll lift the comparator into a free function, DriveOrder. It takes a QStringList by value, sorts it and returns it. The constructor then calls setDrives(DriveOrder(roots)), so the widget behaves exactly as before. The function needs no widget, so a test can hand it lists like a shuffled set with "/" in the middle, "/" with one other root, two roots without "/", and "/" alone. It should also check that a real DriveList shows "/" as its first item. The test file probably also needs to see the declaration, so the header has to be checked.